The loop in RunClockCheck that handles NTS start results tests `start.ok` twice, once to record the NTP address and again to exclude failed probes. That makes the success and failure paths hard to follow. I want one clear failure branch, with the outcome for every server unchanged.

Today, for each probe, the loop first copies `start.ntpAddress` into `ntpServers[p]` when `start.ok` is true. It then checks `!start.ok` again and excludes the probe with `kNtsFailed` and `start.error`. Otherwise, if `start.sameAs >= 0`, it excludes the probe as `kDuplicate`, names the matching target and decrements `asked`. Splitting the same condition across two `if` statements is the only problem, and it invites mistakes when the next branch is added.

I'll handle the failure case first and `continue` out of the iteration. After that I assign the NTP address and then run the duplicate check as a plain `if`. I prefer an early exit to folding the assignment into an `else` block, because it keeps the success path flat. One edge needs a look: `continue` also skips any code that comes after this chain in the loop body. I need to confirm nothing there should still run for failed starts. Tests should pin down that failed starts leave `ntpServers[p]` untouched and are marked `kNtsFailed`, and that duplicates still get their address recorded and decrement `asked`.